When the award export runs and one of its documents is open in another person's word processor, the export goes ahead anyway. That document is either a summary's working copy or a project document in an award program's folder, and in a shared folder the sign is a lock file from another user or computer beside it. The export should stop before it writes anything, tell the user who holds the document, and leave the document and both databases exactly as they were. A stale lock left by the user's own word processor, which has since ended, should not block the export.

Today `exportMarked` returns early through `noneToExport()` when nothing is marked. Otherwise it collects the marked projects with `markedProjects(c)` and moves straight on: it works out the year, builds the person and unit rows, and writes documents through `DocumentWriter`. Nothing checks whether a target file is held open by someone else. Each marked project touches two files. One is its summary's working copy, from `project_form::summaryExportCopyPath(k)`, which is indexed by the project's position. The other is its document under the award program's folder, from `documentPath(p.target(), p.number)`. Either one can be a file a colleague has open on a shared drive.

I want the check to run once, up front, right after the projects are known and before any row or file is produced. I could instead check each file just before `DocumentWriter` writes it, since that is where the paths are used. But a refusal halfway through would leave earlier documents already written, and possibly the working copy `sample_prn0.docx` already created, while the databases roll back. So I will walk every project and both of its paths first. At the first held file I throw `Failure` with the text from `doc::heldByOtherText(path)`, which gives an empty string when nobody else holds the file. I still need to confirm that a `Failure` thrown at this point ends the same way as the existing failures: one message shown, nothing committed, and both databases left untouched. Because the check comes after the `noneToExport()` return, an export with nothing marked never looks for locks.

Whose lock it is matters. A lock from another user or computer must block the export. The user's own lock, left behind by a word processor that has already closed, holds nothing. I expect `heldByOtherText` to make that distinction, but it needs a look to be sure it does not treat the user's own ended lock as someone else's. If it did, users would be locked out by their own crashed sessions.

The file needs the word processor header for `heldByOtherText`. The test file needs it too, along with the helpers `test::writeLockOfAnotherPerson`, `test::writeOwnEndedLock` and `test::kAnotherPerson`. Those helpers may need adding or checking elsewhere.

The test should cover both kinds of path, each once with another person's lock and once with the user's own ended lock. For a held file, it should check these things. The export does not commit. Exactly one message appears, it equals `heldByOtherText(path)`, and it contains the other person's name. The file's bytes are unchanged. Both database dumps match their earlier state. The VESKAR document folder has no files in it. No `sample_prn0.docx` working copy exists. For the ended-lock cases, the export should commit with the usual success message: 2 projects to VESKAR and 1 to NOLDRI.